Several lines in the local database tests run past the project's column limit, so the formatter or line-length check reports them, and the same problem shows up in one line of the database manager's CreateTable. The long lines are mostly repeated settings lookups chained into one expression, an inline lambda inside an error check, and long expected-error pairs and table entries. I want these lines brought within the limit and made easier to read, with every test asserting exactly what it asserts today. No behaviour of the tests or of the engine should change.

The tests in this file are correct but some lines are too long. In OpeningCreatesTheCatalogAndHoldsTheDatabaseLock, one assertion calls engine_.Settings() twice in a single expression to build the lock file name. In InMemoryDatabasesKeepTheirFilesApartInMemory, a local const std::string& holds TableExtension(), and the assertion after next again calls engine_.Settings() twice for the catalog file name. In TablesAndIndexesAreCommittedWithTheirFiles, the "Wide" table check puts a whole lambda inside the ErrorOf call, so the expected code 100 spills onto its own line. There are also a few EXPECT_EQ pairs and struct initialisers, in the typed and refused tables, whose message strings run past the limit.

I can't just let the formatter break the settings expressions. That would leave them long and hard to scan. Instead, in both tests I bind one local, const TKDBEngineManagerSettings& settings = engine_.Settings(), and read CatalogName(), LockExtension(), TableExtension() and CatalogExtension() from it. That shortens each line and makes it plain that all the names come from the same settings object. In the in-memory test it also replaces the one-off settings_extension local, so the two assertions read the same way. Binding a const reference is fine whether Settings() returns a reference or a value, because the lifetime would be extended in the value case. The old code already bound a const reference to TableExtension() in the same way.

For the "Wide" case I pull the table-preparing lambda into a named const local, wide, and pass it to CreateTable. The lambda captures nothing, so naming it changes nothing about what CreateTable receives. It is still a callable taking TKDBBaseTable& that adds a Character column of length 1025. The error code checked stays 100, and the following check that RowFile("Wide") does not exist stays as it is. I keep the lambda next to its only use so the test still reads in order.

The remaining long lines get plain wrapping. The DropTable assertion wraps after its first argument, keeping the 401 code and "The table Items does not exist" text. The typed entry for the SELECT statement moves its second TypeOf(TypeBigInt) to a continuation line. The two refused entries put their message strings on their own lines. I leave the string literals whole rather than splitting them into adjacent literals. They still fit once moved down, and keeping them whole means a search for an error message still finds the test.

The same limit applies outside the tests. In TKDBLocalDatabaseManager::CreateTable, the line that makes the std::make_unique<TKDBTemporaryTableFiles> from TableStorageOf is too long. I break it after the assignment so the call stays on one line. Other sources probably have similar overruns, and that still needs a look with the formatter over the whole project rather than just these files.

I am adding no new test. The existing ones are the check here, and they must pass unchanged. The lock and catalog files must still be found at the same paths, and the in-memory files must still be under "ScratchA/". Creating "Wide" must still fail with 100 and leave no row file. The typed and refused tables must still expect the same types, line and column positions and messages. The only other thing to confirm is that the column-limit check no longer reports these lines.